Calling a user-defined function is one of the hottest paths in the interpreter, and right now every call does more work than it needs to, even when the function is already compiled. Call-heavy scripts, such as recursion and small helpers in loops, pay for it. The per-call overhead should shrink without changing behaviour: compile-on-demand, error reporting for undefined functions, and where execution resumes after the call.

Today `call_user` always looks up the code header, compiles on demand if it is missing, and then calls `fn_code_header` a second time, even when the first lookup already succeeded. It also builds the caller's position through `caller_position` with a separate `keep` out-parameter. For the common case, a function that is already compiled, the second header lookup is wasted. I'll look up the header once and only go through `fn_compile_on_demand` and a re-lookup when it is null. Errors other than `kOk` and `kUndefinedFunctionOrVariable` still return as they do now, and a still-null header still raises `kUndefinedFunction` with the function's name.

For the caller position, I'll copy `c->pos` straight into a const `keep` and pass `&keep` to `frame_push` only when its kind is not `kAreaNone`, else nullptr. That only holds if `caller_position` does exactly that today, and I have to confirm it before I drop it. `keep` has to be taken before `c->pos` is overwritten for a call that does not keep its position. Tests should cover a call from code and a call made with no current position, an undefined function, a source error during on-demand compile, and a deep recursion that checks results and return positions.